In the LateRepliesNeverAnswerTheNextRequest test, the Serial/Tcp-only wait is written as an unbraced if whose body is a gtest assertion macro. This probably draws a dangling-else or missing-braces warning from the compiler or linter and can break strict builds. The test should build cleanly with the same behaviour.

In LateRepliesNeverAnswerTheNextRequest, after the timed-out mf500.Execute() and dev.Advance(100), the test waits only on the Serial and Tcp links for dev.BytesReady() to reach zero, using ASSERT_TRUE(WaitUntil(...)) as the bare body of an if. ASSERT_TRUE is a macro that expands into its own control-flow statement, so putting it unbraced under an if is the pattern that a dangling-else warning or a braces-around-statements lint probably flags. Under warnings-as-errors that stops the test file from building.

The smallest fix that keeps the meaning is to put braces around the if body. Rewriting the check as an EXPECT, or dropping the transport condition, would change what the test checks, so I leave the logic alone. The timeout reset to kReplyMs, the mt001.Read(), and the serial-number check stay as they are. No new test is needed. The existing test should pass on every Via parameter and build without a warning. Other unbraced assertion macros in the file may be worth a quick look too.